Directory listings lose file names that contain blanks. In a Unix "ls -l" listing, "my notes.txt" comes through as "notes.txt", and a name like "a->b.txt" is cut to "a". Windows-style listing lines ("12-07-26  04:31PM  <DIR>  My Folder") are not understood at all. There is also no way to read MLSD's machine-readable listings. The wanted outcome: whole names, blanks included, from Unix, Windows-style and MLSD lines, plus the size in bytes (and, for MLSD, the time of the last change) where the line gives it. Without this, users cannot see or fetch such files correctly.

Today ParseUnixLine checks the type letter in the first column and that a second field exists. It then takes the name from LastWord, which cuts everything from "->" on, trims trailing blanks and keeps only the text after the last blank. So any blank in a name loses the front part. Any "->" in a plain file's name cuts the rest. No size is kept, and ListingEntry holds only Name and IsDirectory. ParseListingLine picks a rule from the dialect, so a Windows-format listing under the Unix dialect yields nothing useful.

The root cause is that the name's start is never located; the parser only looks at the end. I could count columns, but servers differ: some omit the group column, and sizes vary in width. Counting columns would misread either case. Instead I'll find the date by its shape: a three-letter month name, then a one- or two-digit day, then either a four-digit year or a time like "12:00" or "9:05". The name starts one blank after that. Scanning word by word from after the permissions field, I keep the last three words, and the word before the month becomes the size when it is all digits. I parse it with from_chars so that overflow yields -1. I search from the left and stop at the first match. That way a name that itself looks like a date ("Feb 11 13:00 x") stays whole. Only one blank is skipped, so a name with a leading blank keeps it. Trailing blanks stay too. For 'l' lines I cut at " -> " with its surrounding blanks, so "my bin -> usr/bin" gives "my bin", while "a->b.txt" on a plain file stays whole. When no date of that shape exists, for example ISO dates, I fall back to LastWord as before. A line ending right after the date gives an empty name, which is still refused.

Windows-style lines get their own parser, and ParseListingLine tries it first for every dialect, since the shape is unambiguous. The shape is two digits, dash, two digits, dash, then a two- or four-digit year. After blanks comes a time with a one- or two-digit hour, a colon, two minute digits and an optional AM/PM in either case. After more blanks comes "<DIR>" or a plain digit run; a comma in the size rejects the line. The name is the entire rest after the blanks. A line with nothing after <DIR> is refused.

I'll reset the entry at the start of ParseListingLine, so leftover fields never leak from a previous line. The header needs the new Size and Modified fields, documented as -1 and empty when not given. It also needs a ParseMlsdLine declaration and a note that Windows lines are read whatever the dialect.

For MLSD, the facts end at the first blank and the name is everything after it. The facts must end with ";", otherwise a line like "total 3" would pass. I read type, size and modify case-insensitively. I accept modify only as fourteen digits with an optional fraction after a dot, and keep the first fourteen. The types cdir and pdir yield nothing. "file" is a file. Anything else, dir or a link or an unknown type, is offered as a directory, matching how Unix links are treated. Choosing MLSD after FEAT is session work elsewhere and probably still needs a look.

Tests should pin down blanks, double blanks, UTF-8, leading and trailing blanks, and a date-like name inside a name. They should also cover a missing group column, a huge size, link cutting, and the ISO-date fallback. For Windows lines: every dialect, plus the refusals. For MLSD: mixed-case facts, cdir/pdir, and blanks in names.